When the system asks the firmware updater to quit, for example through a termination signal, the app should react the same way as when the user quits from the UI. If an update is running, it should ask for confirmation. A second request arriving while that question is open should not stack another dialog on top.

Right now systemRequestedQuit has a branch for when an update is in progress, and there it shows a modal OK/Cancel warning through juce::AlertWindow::showOkCancelBox. I want OS-level quit requests, which probably means signals, routed into that same method. So in initialise I create a platform helper, AppPlatform::QuitRequests, that calls back into systemRequestedQuit. Its implementation lives in another file and still needs a look. I keep it as a member so its lifetime matches the app object. It probably needs resetting in shutdown before the controller and windows go away.

The modal box runs a nested loop, so a second signal can re-enter systemRequestedQuit while the first question is still showing. That would stack warnings. I guard with an askingToQuit flag, set through juce::ScopedValueSetter so it clears on every exit path. A repeated request simply returns and lets the open question answer it. A test should send two quit requests during an update and check that only one dialog appears, and that after Cancel a later request asks again.